The cube ray walk always builds the full bit-sliced run length for every ray that closes, in three slices. It does this even for the callers that only need to know whether a ray closes at all: the legal-move check and the any-ray stop. Those are probably the hot paths in move generation, so the per-step loop over slices and the merging of three slices is wasted work there. The wanted outcome is that each tally says how much run information it needs, and the walk does only that much work. Tallies that count runs must give the same results as they do now.

Today `CubeRayWalk::walk<dx, dy>` keeps a `RunLanes found` of three bit slices. At each step it computes the `closed` lanes, shifted by the in-plane move for `run + 1`. Then it loops over every slice and ORs in `closed` masked by bit `bit` of `run`. At the end it checks `found[0] | found[1] | found[2]` and copies the whole array into `runs`. `walkEveryInPlaneStep` calls `walk` for each of the nine in-plane directions, skipping the zero direction when the rays stay in the plane. It then hands each direction's runs to `Tally::add`. The tallies are `CubeCounts`, `CubeLegalCells`, `AnyRay` and `EveryRay`, and only two of them use the run length. `CubeLegalCells::add` probably only looks at whether any bit is set, and `AnyRay::add` ignores its arguments and returns false. For them the slice loop in the inner step and the three-way OR are pure overhead.

The simplest way to let each caller choose is a compile-time count. Each tally declares `kRunSlices`, and `walkEveryInPlaneStep` passes `Tally::kRunSlices` as a third template argument to `walk`. A runtime flag would keep the branch inside the hot loop. A separate walk function would copy the stride and alive logic, which is subtle: the early return when no lane is alive, and the loop bounded by `steps`. With a `slices` template parameter, `found` becomes `std::array<CubeLanes, slices>`. When `slices == 1`, an `if constexpr` ORs `closed` straight into `found[0]`, with no masking by bits of `run`. The any-lane check folds over however many slices there are.

The output type stays `RunLanes`, so `Tally::add` keeps its signature. I fill `runs` by copying `found[bit]` for `bit < slices` and zeroing the rest. For one slice, `runs[0]` then holds the closing lanes, and the upper slices are zero. The run is then read as 1, which is what the header comment on `walkRaysOfCube` should now say: `kRunSlices` is 1 when only closure matters, else 3. I write the full-slice value as `std::tuple_size_v<RunLanes>` in `CubeCounts` and `EveryRay`, rather than a literal 3, so it follows `RunLanes` if that ever changes. That needs `<tuple>` or `<array>`, which are probably included already.

Edge cases: the lane-exclusivity argument in the existing comment says each lane closes at most once per walk. That still holds, so plain OR into one slice loses nothing. With one slice, a run of any length collapses to "closed", which is exactly right for legality. With three slices, the masking and output must match the current code bit for bit. The early `return false` paths are unchanged, so `runs[d]` is still only written when the walk returns true. That matches the `found` bitmask loop, which reads only the directions whose bits are set.

Other callers matter too. Any code that calls `walk` directly, or any other tally type passed to `walkRaysOfCube`, now needs the extra template argument or a `kRunSlices` member. Otherwise it will not compile, and I need to search the project for them. The reformatted fold expression in `walkEveryInPlaneStep` is the same logic, just wrapped for line length.

Tests should pin down that `CubeCounts` totals and the `EveryRay` visits are identical to before on a range of positions, including long runs that use all three slices. Legal-cell sets from `CubeLegalCells` and the any-ray results should also be unchanged, including cells whose only enclosing ray has an even run such as 2 or 4, where slice 0 alone would have been zero under the old encoding.